The benchmark tool, tallowick-bench, exits 0 even when a performance target is missed. The only place a miss shows up is the printed table. Scripts and CI cannot tell a pass from a fail without parsing that text. The exit status should be 0 when every target is met and non-zero when any is missed. It should stay distinct from the status for "could not run at all", which is 1.

Right now runBenchmark collects the figures and calls printReport. That prints the table and then either a "MISSED: N target(s) not met." line or "Every target met.", and returns 0 no matter what. printReport already counts `missed` inside its loop but returns void, so that count never reaches the caller. The comment on the catch in main even says that a missed target still exits 0. The simplest fix is for printReport to return the count it already has. Recomputing it in runBenchmark by walking the figures and calling met() would duplicate the logic and could drift from what the report says.

For exit codes I'm using 2 for a missed target. 1 stays reserved for the exception path, where no report could be made, so callers can tell the two cases apart. Otherwise the result is 0. The header comment at the top and the comment in main need updating to match. printReport's declaration and its comment in the header also change to the int return. A test should pin down that an all-met set of figures yields 0, a single miss yields 2, and the error path still yields 1.